Work areas keep a record buffer at a fixed address that callers can point into. The table reader, though, only fills a string, so records can't be read straight into that buffer. The table's header date also reads the system time directly instead of using the runtime's shared clock. Both should fit the new work-area layer.

Today `TXbTable::ReadRecord` takes a `std::string&` and passes it to `file_.ReadAt` for `recordSize_` bytes. The new work area says its buffer stays at a fixed address while the table is open and returns it through `Buffer()`. So I want `ReadRecord` to take a `char*` and read into caller-owned memory. The range check stays: `recno` below 1 or above `count_` returns false. The caller must now supply at least `recordSize_` bytes, because nothing sizes the storage for it. I still need to find and update every existing caller that passes a string, and check that `ReadAt` accepts a `char*`.

`PutHeaderDate` calls `std::time` and `localtime_r` itself. I'll switch it to `Clock().LocalTime()` so the header date comes from the same source as the rest of the runtime. That also drops the `<ctime>` include. The byte values must not change. `tm_year % 256` becomes `(Year - 1900) & 0xFF`, which is equal for non-negative years. `Month` is probably already 1-based, so `tm_mon + 1` maps to `Month` directly; I need to confirm that in `TSystemTime`.

Tests should pin down three things: the three date bytes written to a new table's header, a record read into a raw buffer, and the out-of-range record numbers being rejected.